The test suites each carry their own base64 helper, some built on OpenSSL and some on libsodium, and the shared window-session support keeps its own decoder. The same small routine exists in several slightly different copies. The tests should share one base64 encode/decode implementation so they agree on output and this end-to-end test no longer needs OpenSSL directly.

In this end-to-end test, base64 is a file-local function that calls EVP_EncodeBlock. It sizes the buffer as 4 * ((n + 2) / 3) + 1, then trims it to the returned length. That is the only reason the file includes openssl/evp.h. Two other test files have their own base64 on sodium_bin2base64 with the original variant. The window-session support exports base64_decode through EVP_DecodeBlock, with manual handling of trailing '=' padding. These copies should all produce standard padded base64, but nothing checks that they agree. Keeping OpenSSL in test code for a few lines of encoding adds a dependency for no real benefit.

I'll put one encoder and one decoder in the common test support behind a common/base64.h header, in the testing namespace. Each test then uses `using testing::base64` in place of its local definition. The OpenSSL include goes away here, and base64_decode leaves the window_session header. Any callers of base64_decode probably need to move to the shared header, which still needs a check. The Child spawn rewrite in window_session is a separate cleanup that lands alongside. A small unit test should pin the encoder to the standard alphabet with '=' padding. It should cover inputs of length 0, 1, 2 and 3, and check that decoding round-trips, padding included.